A Shure receiver can report a BATT_BARS value outside the expected 0 to 5 range. Today that value is scaled straight into a battery percentage, so a negative or huge value gives a nonsense level or integer overflow. Out-of-range bar counts should map to a sensible 0–100 level.

In processMessage the handler parses tokens[4] with ReceiverText::intValue. For BATT_BARS it treats 255 as kNotReported and otherwise passes value * 20 to setBattery. Nothing limits the value first, so bars of 7 give 140, a negative count gives a negative level, and something like 2147483647 overflows int when multiplied. Since five bars is the maximum, I clamp with qBound(0, value, 5) before scaling. Checking 255 first keeps the not-reported sentinel, which would otherwise become 100. Clamping the percentage after multiplying would not work, because the overflow has already happened by then.

The value-replies table test should pin down a normal value (2 gives 40), INT_MAX giving 100, -3 giving 0, and a zero-padded "005" giving 100. The minutes and frequency expectations in those rows stay at their previous values.